Every per-element lattice build in the vectorized lattice loop computes both the direct and reciprocal basis reductions, even when only a single direct shell is evaluated. That path walks the given basis and never reads either reduction. The wasted work should be dropped for the direct case. Validation and errors must stay exactly as they are.

Right now BlochLattice::from_array validates the dimension, the Bloch components and the basis. It then fills in the reciprocal basis and the volume, and at the end calls Reduction::make on both the lattice and the reciprocal. The loop's Layout::build always goes through from_array, whether for the shared cell or a per-element one. So a direct-shell family pays for two reductions it never uses. When cells vary per element, that cost repeats for every element. I'll split from_array in two. The checks and the plain fields go into an unreduced constructor that leaves both optionals empty. from_array then calls it and adds the reductions afterwards. Layout::build gets a flag, passed as family.direct, to choose between them. Keeping one body means the two paths cannot drift apart in what they validate. That matters more than saving a parameter.

Tests should cover two things. First, every error case should give the same text through both entry points. Second, an unreduced lattice, once the reductions from from_array are copied onto it, should compare equal to from_array's result. That second check should include garbage entries outside the leading d block, which both paths ignore.